The optimisation drivers draw their randomness from the shared ran1 generator, and today a test cannot decide what those draws return. So there is no way to pin down a driver's branch choices exactly without working out generator output by hand. Tests need a scoped way to make ran1, and anything built on it such as randomwithlimits, hand back a chosen sequence of deviates. When the test is done, the real generator has to carry on exactly where it was.

Right now ran1_corrected always runs the three linear congruential steps on the file-local state g. It reseeds that state whenever seed is negative or iff is zero. randomwithlimits calls ran1 and scales the result. Nothing lets a caller inject values. I want an RAII object: constructing it installs a list of deviates, and destroying it removes them. The hook goes at the top of ran1_corrected, so every consumer is covered without touching call sites. A global pointer g_script, checked before any generator state is read, is the lightest way to do it. Each object saves the previous pointer and restores it in its destructor, so scripts can nest. Scripted calls never touch g, which means the real sequence resumes untouched afterwards. I still mirror the real seed handling by setting a negative seed to 1, so callers that check seed behave the same.

When the list runs out, the default is to throw std::logic_error with the draw count. That way a test that consumes more draws than it expected fails loudly. An optional repeat_last mode keeps returning the final value for open-ended loops. used() should report how many draws have happened. A test should cover scripted values flowing through randomwithlimits, the seed rewrite, the exhaustion throw, the repeat mode, and that the generator's next value and a reseed by -1 both match what they would be without any script.